Picking a random index, an integer from 0 to n − 1 taken from a draw in [0, 1), currently lives with the card-game rules in Kaartregels. It is not card-specific. The card screens should take it from a shared, general place instead, so the card rules hold only card logic.

Today frmPlommel6::LegKaarten calls Kaartregels::GeheelDeel(diensten.toeval.Trek(), 5) to choose one of the five arrangements from SchikkingenSlepen. frmPlommel5 does the same for its multipliers and its arrangement. GeheelDeel is just the floor of r * n, meant to give 0 to n − 1 for r in [0, 1). That has nothing to do with cards. It belongs in a general helper, Reeksregels::Geheel, so other exercises can use it without pulling in the card rules. I will call that directly rather than keep a forwarding wrapper in Kaartregels, then delete GeheelDeel, its declaration, and the now-unused cmath include.

Each caller needs the new include and the renamed call, and the cast to qint16 stays. The old geheelDeel tests in tst_Kaartregels go away. Matching cases should probably cover Geheel: 0.19×5 gives 0, 0.2×5 gives 1, and 0.999999×5 gives 4, so it never rounds up to n.